The event detail sheet shows notes wrongly when a student types something with angle brackets. Text such as "Bring <laptop> and charger", an e-mail address in brackets, or "grade must be >50% and <75%" gets treated as HTML. Bracketed words vanish and line breaks collapse. Notes should appear exactly as typed, with their line breaks kept. Only notes that really carry the HTML Google Calendar writes, such as links and breaks, should be rendered as HTML. This matters because students lose information that is still stored on the event.

The detail sheet puts an event's notes into a QTextBrowser. Today it seems to decide "is this HTML?" from the mere presence of a "<". That is too loose. A bracketed word like "<laptop>" is parsed as an unknown tag and dropped. Lone brackets and percentages can confuse the parser. Newlines in typed text are lost because HTML ignores them.

The editor-side helpers, editorNotesText and htmlToPlainText, are being tightened in the same way. They convert only when the notes hold tags Google Calendar actually writes: links, breaks, paragraphs, bold, italic, and closing tags like "</P>". A word that merely begins like a tag, such as "<bold>", "<spanner>" or "<pre>", is treated as text. The detail sheet should use that same test rather than keep its own looser check, so the sheet and the editor agree. When the notes are not HTML, the sheet should show them as plain text. That keeps the brackets literal and the line breaks intact. I would rather do this than escape the text and wrap it in HTML myself. When the notes are HTML, the sheet keeps rendering them, so a Google "<a href>" link still works.

The test should feed several kinds of notes and compare the browser's toPlainText with what is expected. The typed cases are a bracketed word with percentages and a URL, a bracketed e-mail address, lone brackets, and a bracketed word on its own. Each should come back unchanged. The genuine link-plus-break case should read "Zoom\nRoom 2" and keep its href in the document's HTML. The test should also check that "No notes" never shows for these inputs. A saved screenshot of the typed case will help with visual review.